In the transaction window, the "Do you wish to save the changes?" question offers only Yes and No. Pressing Escape or closing that box counts as No, so typed work is thrown away and the command goes ahead. People need a way to back out and return to the unsaved transaction, and only a deliberate No should discard work. Escape in the window itself should leave it the way Main Menu does, asking first when something was typed. When the window opens, the cursor should start in Payee. Tab should move through the transaction type, then the fields in form order, then the command buttons, with the calendar last.

Right now OfferToSave returns nothing. When unsaved_ is set, it asks through context_.dialogs().Message with MsgButtons::kYesNo and calls Save only on kYes. Every caller goes on regardless: NewTransaction, Recall, Previous, Next and BackToMainMenu. For a kYesNo box, Escape or the title-bar close comes back as No. So a reflexive Escape on the save question silently drops what was typed and moves to another transaction or out of the window. There is also no Escape shortcut in the window. The tab order only chains the fields from payee_combo_ to save_button_, and nothing places the cursor in Payee when the window opens.

I'll make OfferToSave return a bool. It returns true when there is nothing to save, true after Yes plus Save, and true on No. Any other answer returns false, and each caller returns early. In Next the check comes after its own beep-and-return branch, so that order stays as it is. The question uses the new kYesNoOrBack button set from the dialogs layer. That set shows only Yes and No, but Escape and closing the box press a hidden Cancel, which answers kCancel. I prefer that to switching to kYesNoCancel. That would add a visible third button to a familiar question, and the request is only that an accidental dismissal must not mean No. The scripted dialogs default kYesNoOrBack to kYes, as they do for kYesNo, so existing tests that rely on the default answer still save.

Window Escape goes through a QShortcut on Key_Escape wired to BackToMainMenu. That way it passes through the same OfferToSave and the same chance to back out, and with nothing unsaved it just leaves. I'll replace the tab order with one array walked pairwise with setTabOrder: the five type options, the fields, then save, new, recall, previous, next, delete, clear, repeat, receipt, main menu, and finally calendar_. Enter acts as Tab within the fields, so their relative order must not change. The calendar goes last because it is a second way to give the date.

Prepare gives payee_combo_ focus explicitly. Otherwise focus can land in the calendar, where typing would open the date pop-up. Setting it in Prepare rather than once at build time means it is reset every time the window is shown again.

There are edge cases. Previous at id 1 and Next past the end beep; I only add the early return after the question, so no new beep appears on Cancel. After Cancel, unsaved_ must stay true, so the next command asks again. The register file must stay untouched. A QShortcut on Escape could clash with Escape inside an open combo pop-up or the date pop-up. Those widgets probably consume the key first, but I'll check that the window shortcut does not steal it.

Tests should pin several things down. The save question now uses kYesNoOrBack. For New, Recall, Previous and Main Menu, a scripted kCancel keeps the typed fields, the transaction number, the unsaved flag, the visible window and the register bytes. Escape in the window asks, stays on Cancel and hides on No. At open, focus is on the Payee combo or its line edit, and Tab steps from the type options through the fields. In the dialogs test, a real kYesNoOrBack box should show only "&Yes" and "&No" and return kCancel both on Escape and on close, while plain kYesNo still returns No on Escape.